When a shell command, or a file path a tool names, is written in a Windows long form, the pre-edit and file checks lose track of it. A write to "\\?\UNC\host\share\f.txt" is dropped because the "?" looks like a glob. Lowercase or GLOBALROOT\Device\Mup spellings of a share end up joined under the working folder. Volume GUID paths are skipped because of their braces, and elsewhere they are looked up as if local. Every spelling of a share or a volume should resolve to where it actually leads. A write there should be recorded as one the checks cannot judge, never silently passed or looked up.

Right now `is_candidate_word` rejects any word containing "?", "{" or "}". That throws out every long-path marker and every volume GUID before anything else sees it. Words that do get through go to `join_target_path`, which joins them to the folder and normalises. Each of those two steps drops one extended-length prefix. So "//?/UNC/host/share/x" comes out right, but "//?/unc/..." or "\\?\GLOBALROOT\Device\Mup\host\share\..." probably read as relative once the marker is gone and land under the folder. `examine_word` and the `cd` handling in `shell_write_targets` also guard only with `is_network_path`, so a volume GUID path would be looked up like any local file.

I want the pattern test to look only at what follows the device marker. Probably the volume name with its GUID braces counts as part of that marker, so "Volume{...}" is not mistaken for a brace list. The test still applies to the rest of the word, so a real glob after the marker is still rejected. `join_target_path` needs to read where a long form leads before the join, not patch the result afterwards, because by then the marker is already lost. I also want one predicate, `is_opaque_path`, that covers both shares and volume GUIDs. No known repository root is spelled through a GUID, yet the volume may hold one, so such a write has to stay unseen rather than only count as outside every repository.

The same reading belongs wherever paths are joined. The hook input's `cwd` and `file_path`/`notebook_path` should take the agent path form. `joined_path` should read where a long form leads before the join, and `repository_of`, the pre-edit unseen check and `run_file_checks` should all switch to the opaque test. Tests should pin down four things. Mixed-case "unc" and GLOBALROOT\Device\Mup both map to "//host/share/x". A volume path normalises ".." yet keeps its "//./Volume{...}" root. "\\.\UNC\..." stays a device path. And none of these paths touch the roots state.